Tests that start the whole game in-process leak engine state from one case to the next. The engine's file system stays tied to whichever folder the process first used, and a case's game is not ended and released uniformly. Each case should start fresh in its own start folder and leave nothing behind.

Right now RealGameTest holds a start folder, its root path and a started flag, and GameRunTest holds a start folder and its root path. The engine's file system is made once per process, in whatever folder is current at that moment. So a case that switches to its own start folder can still be reading the Resources of an earlier case. The non-GPU GameTest worked around this with a process-long start folder. Also, nothing ends the game the way a real run of the program ends it. That means running the exit handler if it has not already run, then releasing the engine.

I want one non-copyable guard that each fixture owns. When it is constructed, it puts the service back to its as-constructed state in the current folder. When it is destroyed, it ends the game, runs the exit handler only if it has not run, and releases the engine. It must be declared after the start folder, so that it is torn down before the folder is removed. GameRunTest can hold it directly. RealGameTest probably needs a unique_ptr, created in SetUp once the folder is current.

MC_GAME::fReset also has to re-point mcFILESYSTEM at the current file system. The GameTest and GameGpuTest fixtures should restart the file system in each case's folder, and GameTest can drop its shared folder.

Tests should pin down that consecutive cases each see their own folder's Resources, and that the exit handler is never run twice.